The fuzz target no longer builds: the stream decoder is now configured from a decode plan instead of the public options. The fuzzer should build again and keep exercising one to four lanes with small 64-byte segments, so lane and segment boundaries stay covered.

Today the harness brace-initialises an Options value with the lane count (size % 4 + 1) and a segment size of 64, and hands it to StreamDecoder. The old constructor read it through laneCountOf, which clamped lanes and turned 0 into kDefaultLanes, and it replaced a segment size of 0 with kDefaultSegmentBytes. Both helpers are going away. The constructor now takes a DecodePlan and uses plan.lanes, plan.segmentBytes and plan.kernel exactly as given. So the fuzzer must pass values that are already valid. Lanes of 1 to 4 and a segment size of 64 should be fine, though the range against kMaxLanes still needs a look.

I'll declare a DecodePlan and set lanes and segmentBytes by name instead of brace-initialising it. The plan carries more fields than these two, and positional initialisation would break silently if their order changes. I'll leave kernel at the plan's default, which probably selects the generic path; I should confirm that. A fuzz run should show the decoder still round-trips the encoded symbols for every lane count.